The catalogue row modifiers for sort order, focus shares and workload argument can only be brace-initialised as plain aggregates. Catalogue rows should be able to build them with ordinary parenthesised, constant-evaluated construction, and focus shares should take a plain integer count, so entries read uniformly and compile cleanly.

Today `Sorts`, `Focus` and `Workload` are bare aggregates. Each holds one or two members and has a constexpr `Apply` that copies them into a `RoutineInfo` row. Because they have no constructors, a row can only write them with braces. `Focus{n}` with an `int` that is not a constant expression is probably rejected as a narrowing conversion to `std::uint8_t`. Parenthesised forms such as `Focus(2)` or `Sorts(key, true)` depend on parenthesised aggregate initialisation, which the toolchain may not accept. I want constexpr constructors on all three, so rows stay compile-time constants.

I mark `Focus` and `Workload` explicit, so a bare integer or enum cannot silently turn into a modifier where another type is expected. `Sorts` takes two arguments, so implicit conversion is less of a concern there. `Focus` casts its count to `std::uint8_t`, which silently truncates anything above 255. Share counts are probably small, but I should confirm that against the catalogue. A test should build each modifier in a constexpr context and check that `Apply` writes the matching `RoutineInfo` fields.